Opening another photo while the current one has unsaved retouching throws the work away without warning. This happens both when the photo is picked from the Home sheet and when it comes from Ctrl+O. Quitting already asks whether to save, and opening a photo over unsaved work should ask the same question, with Save As, Don't Save and Cancel. Cancel keeps the current photo. Only a successful save, or Don't Save, goes on to the new photo.

Today only the quit path asks. requestQuit checks dirty() plus a non-null result, builds a warning box named quitQuestion with the SaveWarning text, and ends in terminate(). openPhoto just waits for BusyWait and then loads. I want the question to be generic: askToSave(messageKey, next) builds the box and keeps the "one question at a time" guard. saveBeforeQuit becomes a call to saveThen(next), which runs next only when the save sheet finishes with code 1. Quit passes terminate, and opening passes a new loadPhoto that holds the old load body. The unsaved test moves into hasUnsavedResult so both paths use one rule. loadPhoto keeps its own BusyWait retry, because the user may answer while the facade is busy. The accessor is renamed from quitQuestion to saveQuestion since it now serves both cases, so every caller has to follow the new name.

In this test file, the fixture helper opens photos directly through openPhoto. A retouched photo left by an earlier step would now raise the question and stall the helper. Right after openPhoto it should look for saveQuestion() and click Don't Save, since these tests mean to drop the work. The quit tests only rename the accessor. A separate leaving test should check that Home and Ctrl+O both ask over dirty work, and that Cancel keeps the photo. The Home sheet's Escape and close handling changes too, so Quit from Home probably still needs a look.